In Hold key mode, a preset change made while a key is held waits for the next key press. If the player lets go instead, the change stays pending even though nothing is playing. It should also take effect when the held key is released, and the documentation should say so.

The header comment describes when a pending switch falls. In Transport mode it falls at the end of the loop that is playing. In Hold key mode it falls at the next key press. While nothing plays, it falls at once. These rules leave a gap. A change that arrives while a key is held probably stays pending after the key goes up, because only a press resolves it. Yet after the release nothing plays, so the "at once" rule should apply. Releasing the held key should count as a point where the switch falls, so the new preset is ready before the next press.

The audio-thread logic that handles the pending switch, probably where the key release is processed, still needs a look and a change. It should treat the release like a press: it sets the switch's fall sample in this block to the release's position. I update the header comment to match, and I realign the comment on bank_ while I am here.

Edge cases:
- a release and a new press in the same block
- a change that arrives after the release within that block, which should then fall at once
- several changes before the release, where the last one must still win

A test should hold a key, change the preset, release the key, and check that the new preset is active from the release sample. It should also check that the new preset plays on the next press.